After the adaptive-codebook search picks a lag offset and gain, the encoder builds that pitch contribution a second time to update the excitation history. The search should hand back the exact vector it chose, so the history update uses the same values the search judged, bit for bit, without computing them twice.

Today, encodeFrame calls searchAdaptiveCodebook and then searchFixedCodebook. Afterwards it calls adaptiveContribution with the chosen pitchLag, lagOffset and acbGainIndex, using the impulse buffer as scratch. It adds that vector to target to form the new excitation, which it then clamps into prevExcitation. The search probably builds this same vector already when it updates the target, so the second call is wasted work. It also leaves room for the two paths to drift apart, for example if one of them moves onto the vector kernels that are now tested separately. The bits in history should be the ones the search actually subtracted. I will give searchAdaptiveCodebook an output array for the chosen contribution. The encoder keeps that array in its own pitchPart buffer and uses it in the excitation loop. This drops the recomputation and stops impulse from being reused as scratch.

Every caller of searchAdaptiveCodebook needs the extra argument, and there may be callers beyond the encoder and this test that still need checking. The test keeps its existing energy check. It adds a memcmp against adaptiveContribution for each subframe, with acbGainIndex required to be nonzero, which pins exact equality and not just closeness.